The rich-text field tests look up a run of text and read its format directly. If the expected words are missing, for example because the field merged or split runs differently, the lookup finds nothing and the test binary crashes instead of reporting a failure. One crash takes down the whole suite and hides which expectation went wrong. These format checks should instead fail cleanly with a message naming the missing words, and they should work the same way as the other RTF test suites. The expectations themselves stay unchanged: bold toggling, face name and point size.

Right now every format check in the rich-text field tests has the shape FindRun(Content(field), "words")->m_format.something or FindRun(doc, "words")->m_format.something. The shared helper FindRun walks the paragraphs and runs of a CRtfDocument. It returns a pointer to the first run whose text contains the words, or nullptr. When no run matches, the arrow dereferences a null pointer. That is undefined behaviour and in practice a crash, so gtest never gets to report which expectation failed.

There is a second problem with the pointer in the shared header. Content(field) and CRtfReader::Read probably return the document by value. In this file the temporary lives until the end of the full expression, so the pointer is only used while the document is still alive. The hostile-input tests are different. They store the result of FindRun(CRtfReader::Read(...), ...) in a local and use it on later lines, after the temporary document is gone. That pointer dangles. So I am changing FindRun to return a std::optional<CRtfRun> copy. Lifetime no longer matters, and call sites that test it with ASSERT_TRUE and then use -> keep working.

An optional alone does not solve the null case here, though. Calling -> on an empty optional is still undefined. The sample tests already have the helper I want, FormatOf. It calls ADD_FAILURE with "no run holds" and the words, then returns a default CRtfCharFormat. Right now it is a free function local to that one test file. I am moving it into the shared rtftest header as an inline function and deleting the local copy so there is no duplicate definition. The header then needs to include gtest and <optional>. Then every check in this file can become FormatOf(Content(field), "words").field or FormatOf(doc, "words").field. That covers the bold toggle over a uniform and a partly bold selection, the toggle across paragraphs, the typing format with no selection, the face name checks and the point-size checks. The converter and hostile-input tests get the same treatment where they only read a format.

I considered writing ASSERT_TRUE on the found run before every read instead. That doubles the lookups and clutters tests that mostly check one field per line. I also considered keeping the pointer and adding a null check inside each test, but that leaves the dangling-pointer pattern in place for the hostile tests. A single helper that reports and carries on is the smaller change and reads most like the current code.

One edge case to keep in mind is that on a miss FormatOf returns a default format. So an EXPECT_FALSE on m_bBold, or an EXPECT_EQ against an empty m_strFace, could pass on that default. That is acceptable only because ADD_FAILURE has already marked the test failed, and the message names the missing words. Copying a run per lookup is cheap at these sizes, and the documents in these tests are tiny.

The assertions themselves must not move. Selecting 0 to 5 of "hello world" and toggling makes "hello" bold and leaves " world" plain. The text typed after a second toggle is not bold. A 40-character face name comes out as 31 'F's, and a blank name leaves the face unchanged. The point size reads back as 28 half-points for 14. Sizes 0 and -5 are ignored, and 100000 is clamped to 2 * 1638. The tests should keep pinning exactly these, and a missing run should now show up as a named failure rather than a crash.